The test for an interrupted vornik2html run sometimes fails under Wine because temporary files are still there when it checks right after the program exits. It should tolerate that short delay on Windows, and when it does fail, it should name the leftover files.

The test AnInterruptRemovesTheFilesInProgressAndKeepsTheFinishedOnes checks that after an interrupt, done.htm is complete, pipe.htm is gone, and the temporaries are gone. It asserts Temporaries(dir).empty() at once. A file that is removed while a handle is still open only really disappears when the last handle closes. Under Wine the handles of a program close a moment after its process has ended, so the check can run before that happens and fail for no real reason.

I don't want to weaken the assertion or skip it on Windows. Instead I'll poll: when `windows` is true, I retry up to 300 times with a 10 ms sleep, stopping as soon as the list is empty. Elsewhere the loop does nothing, so other platforms keep the immediate check. I'll also compare against an empty std::vector<std::string> with EXPECT_EQ rather than test `.empty()`, so a failure prints the leftover names. That probably needs <thread> and <chrono> includes, which I still need to check.